The sources are wrapped at a narrower column width than the project now wants. Short calls, lambdas, loop bodies and expressions are split across two or three lines for no reason, and the trailing comments in the mesh writer test are padded out of step with their neighbours. The whole tree, tests included, should be reformatted to the wider line width and the house style, so that the formatter's output matches what is committed. Nothing should change in behaviour: every test should assert exactly the same bytes, offsets and limits as it does today.

The mesh tests read a serialised buffer back through small helpers: `read_f32`, `read_u16`, `read_i32` and `tag_at`. They check that one triangle's vertices, corners, texture coordinates and trailing fields land at fixed offsets. They check that malformed meshes are refused, and that the heart mesh is well-formed, centred, closed and outward-facing. All of that logic is sound. The only trouble is layout. `read_u16` spans three lines, the corner-bounds loop in `CommittedFileIsWellFormedWithinTheFormatsLimits` puts its `ASSERT_LT` on a separate line, and the `area2` square root is broken mid-expression. Each of these fits on one line at the wider limit, though `read_u16` and the corner-bounds loop come to 119 characters.

The cause is the line-length setting, not anything in the test. When the formatter reflows the tree at the new width, it joins those constructs and then re-aligns the trailing comments in `OneTriangleLandsAtItsOffsets`. The first run of comments, from "x of vertex 1" through "third corner", shrinks to one space less padding. That run ends at the `tag_at` line, which has no comment. The "s of vertex 1" and "t of vertex 2" comments belong to a new run together with the "little-endian" comment on the `btx` line, so they line up with that one. It looks odd beside the block above, but it is what the formatter produces, and fighting it by hand would just be undone on the next run.

I could touch only the lines that bother me, or loosen the limit just for tests. Neither holds up. The same reflow is needed across the renderer, the audio decoder, the mesh generator, the synth and the image code, where lambdas such as `index`, `byte` and `corner` and long `mix.add` calls are split the same way. A partial pass leaves the tree inconsistent, and anyone running the formatter later gets a noisy, unrelated diff. Running it over every source file at once keeps the whitespace churn in one place and away from real changes.

Two spots need a closer look. The first is the malformed-mesh table in `RefusesMeshesTheFormatCannotHold`. The "65,536 vertices" entry has a multi-statement lambda, and the formatter now puts the label on its own line with the lambda starting below it. That looks different but means the same thing. The second is in another file, the `if`/`else if` chain in `memory_seek`. It gets split so that each branch body sits on its own line, while single `if` statements elsewhere are joined onto one line. That matches a style that allows short ifs on one line only when no `else` follows, so it is expected and not something to undo by hand. Neither changes the order or meaning of anything.

Beyond the sources, the formatter configuration probably has to carry the new column limit so that future runs agree with what is committed. That still needs checking, along with any CI format check that might pin the old width. No identifiers, literals or offsets change. The 111-byte size, the offsets 53, 55, 57, 59, 62, 74, 92 and 107, the face bounds of 2000 and 10000, and the corner base of 17 plus 12 per vertex all stay exactly as they are.

No new test is needed, because the existing suite is the check. It should build and pass unchanged, which confirms that only whitespace moved. Running the formatter a second time over the result should change nothing, which confirms that the committed layout is its fixed point.